The viewer runs the same user-facing commands through several separate code paths. Page navigation, zoom, fit modes, opening the sidebar, the rail and search, and tool switching each have their own hand-written copy in the operation host, the keyboard handler, the sidebar, the page-jump field and the rail. These copies can drift apart. One example is opening the sidebar on a narrow layout, which has to close the thumbnails and relayout. I want each command carried out in one place, so that a keypress, a toolbar action, a sidebar click and a scripted operation all behave the same way.

Right now apply_operation in this file hands every non-file operation to a local carry_out. That function visits the PdfOperation variant and calls go_to_page, zoom_by or set_fit, or flips panel flags and then calls relayout, which recomputes regions with compute_frame_layout and requests a redraw. GoToSearchResult opens search and checks that the match at op.index still lies on op.page. If it does not, it sets "Find result is no longer available". Other files repeat pieces of this logic. The input code has set_tool and set_interaction_mode. reveal_in_sidebar has its own copy of the rule "open sidebar, close thumbnails if narrow, relayout". Several places call app.go_to_page or app.dispatch_action directly. Because every surface re-implements the side effects, the narrow-layout exclusivity and the relayout step are easy to miss in one of them.

I plan to add a single executor header with overloaded execute functions. One overload takes a Command, which covers a PdfOperation or an app-level command such as command::ShowSidebar or command::SetTool. Another takes a document and a frame context for PdfViewerAction edits, either one action or a batch. Command wraps PdfOperation rather than being the same type, because tool changes and sidebar reveal are not viewer operations in pdf_actions and should stay out of that vocabulary. In this file that means deleting carry_out and relayout and calling execute(app, Command{*operation}). The Open/SaveAs guard stays in front of that call, since file operations still need the lifecycle-capable host.

The moved logic has to keep its exact behavior. PreviousPage clamps at 1. The ZoomIn and ZoomOut steps use kZoomStep and its inverse. The toggles apply mutual exclusion only when the layout is narrow. GoToSearchResult keeps its stale-result status text. The old keyboard zoom lambda checked document_loaded before zooming. The new keyboard path probably routes through execute, so the executor, or something in front of it, has to keep that guard. Otherwise zoom keys would act on an empty screen. The old reveal_in_sidebar relayouted only when the sidebar was closed. ShowSidebar should do the same so it does not trigger extra relayouts. The other callers (sidebar presses, page jump, rail outcomes, note and highlight creation) switch to execute, and the batch and single-action overloads must keep returning success so that selection still follows a successful add.

Tests should check that applying each operation through apply_operation gives the same page, zoom, fit mode and panel flags as before. On a narrow layout, opening the sidebar or rail should close the other one. A stale search index should leave the "no longer available" status. Open and SaveAs should still return Failed. Zoom keys should not change the zoom when no document is loaded.